When blinds, a wipe (hard or soft) or glare sits at rest, the view it masks should look exactly as it would with no transition at all. Today a card whose edges fall between pixels can come out visibly different under one of these masks: its anti-aliased edges and corners do not match the plain rendering, at 1x or 2x. At rest the mask covers the content completely, so any difference is an artefact that shows up as a jump when the transition finishes or is removed. Masked content at rest should match the unmasked rendering to within rounding.

The renderer already has a shortcut, maskedDirectly, that paints a masked layer straight onto the device instead of compositing it through an offscreen mask. It only applies when the mask is one opaque shape and a single fill covers that whole shape. Blinds at rest are probably several slats. A soft wipe is probably a linear gradient, and glare probably adds a band. None of these fit that single-shape case, so they fall back to offscreen masking. That path probably resamples the content and the mask separately. Where the card's edges fall between pixels, or where slats meet, the coverage no longer matches what the card alone would paint.

I want to widen the shortcut rather than special-case each transition. A mask qualifies when everything it paints is opaque or clear. Its coverage is then the union of its shapes, which I can use as a clip. A new opaqueArea computes that union and gives up when anything is translucent, blurred or not a fill. Gradients need care. A soft wipe at rest is only opaque where the card is if every gradient stop spanning that region is opaque. So opaqueOver checks the stretch of the gradient that the rectangle's corners project onto, for pad-spread, logical-mode linear gradients only. A covers check with a small slack treats meeting edges as covered, so slats that abut still cover the rectangle between them.

Edge cases matter here. Fully clear fills should be skipped, not rejected. A non-invertible brush transform or a degenerate gradient must fall back. Anything the content paints outside the opaque area has to disqualify the shortcut, because direct painting would otherwise show it. The header comment for maskedDirectly also needs rewording to describe cutting to the shapes.

The test builds a rounded rectangle with fractional size and offset and renders it plainly, then under each transition forced to its identity phase. The transitions are default blinds, staggered vertical blinds, a hard leading wipe, a soft top wipe, glare at 0° and default glare. It checks both 1x and 2x and compares every pixel's RGB. A tolerance of 2 allows rounding but catches seams and edge mismatches, and naming each case in the failure message makes a regression easy to place.